The benchmarks measure our GRIB decoder against ecCodes, but nothing measures what a user actually waits for when opening a forecast: decoding, building the wind store and taking the first wind sample. Now that the hours between forecast steps are made on demand rather than stored, we need a benchmark of that whole load beside ecCodes decoding the same file. It should report both times, their ratio and the memory the store's frames hold. That lets us see whether opening a large global forecast stays close to the cost of bare decoding.

The benchmark file already has a decode-only comparison with ecCodes, BM_decodeVersusEcCodes. It includes eccodes.h and has helpers such as threadSeconds and ecCodesDecode. It does not touch the wind store, the colour ramp or the sampler, so it shows nothing about the full cost of opening a forecast. The store now leaves every hour between decoded frames to be made on demand: kStoredFramePoints is 0. Loading should therefore cost roughly the decode plus the store's own bookkeeping. I want a number that shows this, and one that shows the memory footprint through storedPoints().

I'll add BM_loadVersusEcCodes. Each iteration builds a WindStore in its own scope. It calls loadGrib with a ramp built from builtinWindScale and kDefaultSeaColor. It takes one windAt sample at the first frame time, wrapped in DoNotOptimize. The timing includes the store's destruction, because freeing the frames is part of the real cost of reloading. The iteration then times ecCodesDecode of every value into one buffer. Both sides run back to back in the same iteration and are measured in thread CPU time, which keeps the ratio fair against noise better than wall time would. I'll pass false to ecCodesDecode, as the comparison calls for. The ecCodes time goes into its own counter, and Google Benchmark's own timing of the loop is left as it is. This requires including routing_parameters.h, color_table.h, wind_sampler.h and wind_store.h.

The input file can be set through NAVOREL_BENCH_GRIB. Otherwise the benchmark generates an 8-step 0.25-degree global GRIB-1 file with bench/make-global-grib.py, passing arguments 1 and 21, and stores it under /tmp. It only generates the file when no path is given and the file is not already there. If python3-eccodes is missing, the script fails and the benchmark skips with an error instead of aborting. It also skips with an error if loadGrib returns anything but Ok, or if ecCodes cannot decode the file, so a bad user-supplied file is reported clearly. The stored_MB counter converts storedPoints times sizeof(WindPoint) to mebibytes and is taken inside the loop. frameTimes().front() assumes at least one frame, which holds after an Ok load.

The counters are navorel_ms, eccodes_ms, ratio (guarded against zero ecCodes time) and stored_MB. MinTime is 3 seconds, because one iteration on a global file is heavy. This is a benchmark, not a test, so correctness is pinned elsewhere. The store tests now read points through store.point(k, i) instead of frames()[k].points. That means interpolated frames are checked to within a tolerance through the on-demand path, and this benchmark only has to measure.